The shared scan that produces the sorted list of a document's user functions, the check for whether a name is a command ("C:" prefix), and the joining of a definition's arguments live privately inside the pick-list builders. Other features, such as a report in the output pane, need the same results. They should be able to reuse them rather than copy the code, so every list of user functions stays in the same order.

Today the pick-list code has a file-local TScan struct and a Scan helper. Scan runs StripLispSource, then CollectDefuns with padded records, then SortTextList. The same file has a local IsCommandName, and BuildSearchList builds its argument string in a loop. I want these in the scanner module, next to CollectDefuns and ExtractDefunArgs. I'll add ScanSortedDefuns returning a TSortedDefuns, move IsCommandName over unchanged, and add DefunArgsText, which joins ExtractDefunArgs with single blanks and puts no leading or trailing blank.

I'm moving the existing behaviour, not writing a new version, so the strip and collect step weights stay with the callers and the sort stays CompareText. The builders then call the new functions. TProgressReset goes to the progress header, since new callers need it too. Tests should pin that DefunArgsText returns an empty string when there are no arguments and single blanks otherwise. They should also check that IsCommandName handles "c:" in lower case and names shorter than two characters.